When an account's code is renamed, the account detail screen updates every place that refers to the old code: parent accounts, addresses, consolidation links, voucher lines and the voucher fields for the AR/AP account and the check accounts in and out. That list still spells most table and column names as bare strings, while other screens now share named keys for them. It should use the shared names so renames stay consistent everywhere.

In writeAccount, when storedCode differs from code, I build a list of table/column pairs and run one UPDATE per pair, replacing quotedStoredCode with quotedCode. Only addressTable, acctParent and acctCode are symbolic today. The accounts table, act_v_details with vouAcctCode, and act_vouchers with vouArapCode, vouCheckAcctIn and vouCheckAcctOut are literals. Other controllers already read these through VoucherKeys, so a later rename there would leave this cascade behind. That would matter because a missed reference keeps pointing at an account code that no longer exists.

I include VoucherKeys and switch the voucher pairs to linesTable, vouchersTable and the matching column keys. The accounts table becomes accountsTable, which I expect to resolve the same way addressTable already does; I still need to confirm that. act_consacct stays literal because no shared key for it seems to exist yet, and the book copy code also keeps it literal. The loop and the UPDATE template stay as they are, so the SQL should only change if a constant's text differs from the old literal. I must check that every VoucherKeys value spells exactly the old name. A test should rename an account that appears in each of the seven places and check that every reference carries the new code afterwards.